In the rock scour window the pick lists (Ms, Jn, Jr) can show the wrong end of their text when the box is narrower than the entry. A Jr value of 1.5 read as "5: Tight or closing..." because the text was scrolled to its end, hiding the leading number. Whether a value comes from an opened file, is picked from the list, or is typed, each box should show the start of its text once the user is not editing it. Separately, the worked metric example's reported rock scour depth now reads 4.33 m instead of 3.35 m, following the corrected critical stream power, and the window's report test must expect it.

The editable lists in the rock window are combo boxes with a line edit. When a line edit gets a text it places the cursor at the end. If the text is wider than the box, the edit scrolls so that the cursor stays visible, which pushes the start of the text out of view. For these entries the leading number is the value that matters, so this view misleads. A text such as "1.5: Tight or closing slickensided ..." loaded from a file displays starting at "5:". The same thing happens after a pick from the drop-down, and after typing, where the cursor is naturally at the end.

I want the cursor back at position 0 whenever the text is not actively being edited. There are three routes into the box. For text set from code, the line edit's modified flag is clear, so on textChanged I move the cursor to 0 only when isModified() is false. That leaves live typing alone, so the cursor never jumps under the user's fingers. For a pick from the list, textActivated is the signal to react to. For typed text, the start should come back when the box loses focus. The combo box, not its line edit, holds the focus and forwards focus events to the edit, so the event filter belongs on the box. It must ignore a focus-out caused by the popup opening (Qt::PopupFocusReason); otherwise opening the list would move the cursor mid-edit. Eliding the text or widening the boxes would not solve this for entries of arbitrary length, and editing would still suffer, so resetting the cursor is the direct fix.

This becomes a helper that makes a combo box editable with no inserts and wires up those three hooks. The rock window's editable lists probably need to be created through it, and the form code still needs a look to confirm which boxes go through it. Separately, the critical stream power is now 0.48 K^0.44 rather than 0.96 K^0.44. That changes the window's run test: line 34 of the report now expects "Estimated rock scour depth (Ys): 4.33 (m)".

The test needs a real, exposed window at a narrow size (420 by 300). Cursor geometry is only meaningful after layout, and focus events only arrive in an active window, so I add the QApplication and QTest includes. The test writes the metric file with the Jr text replaced by a long entry and opens it. It switches to the page holding the lists, then asserts that the Jr text is wider than its edit. Without that assertion the test could pass trivially.

For each box the test checks that cursorPosition() is 0 and that the cursor rectangle from inputMethodQuery starts near the left edge (left below 10). The second check proves the view actually scrolled back. It then picks Ms index 6 and Jr index 3 and checks both. Next it activates the window, focuses Jn, selects all and types a long entry. It confirms the cursor is not at 0 while typing, moves focus to JaEd, processes events, and expects the start shown again.